The editor benchmark driver can time an empty start, opening a script (with optional row selection), and building a long-message script, but it has no way to measure saving. Saving a large script is something users do all the time, and we have no number for how long it takes or how much memory it uses. Add a save mode to the driver. It should open a given file the way the open mode does, make one real change to a task, and save the way Ctrl+S does. It should print the save time in milliseconds and the peak memory in KiB, so regressions in save performance can be tracked.

Today the driver's main accepts three commands: empty with no arguments, open with FILE COUNT and an optional ROW, and long with FILE CHARS. Anything else prints a usage line and exits with 2. The window gets the file argument only when the command is open. After the window is shown, empty prints the show time and peak memory. Open then goes on to measure median selection time. Nothing in the driver triggers a save, so saving cannot be timed at all.

I want a fourth command, save FILE, that takes exactly argc == 3. It shows the window like open does, then times one save. Saving an unchanged set could be a no-op or take a shortcut, so I first rename a task in the middle of the set, at index TaskCount() / 2, by appending " (saved)" to its name. That makes the set modified. Then I fire the same action Ctrl+S is bound to, actFileSave on the window's Actions(). I don't call some lower-level save routine, because the point is to time what a user actually gets. That needs the editor actions header. It also assumes the action runs synchronously, so the clock stops once the file is renamed into place. That should probably be checked in the action's handler. If the set is still Modified() afterwards, the save failed or was cancelled, and I print -1 so no bogus time gets recorded.

The argument handling changes in two places. The validation gains the save branch, and the usage text gains "save FILE". The line that passes argv[2] to the window changes from "command is open" to "command is not empty". That covers open and save, and it is safe for long only because long returns early, before the window is built. I should confirm that early return still holds. The header comment also gets a line describing the new mode and its output. Output is "%.1f %ld": the save time, then PeakMemoryKiB() taken after the save, not the memory value taken at show time, since saving may allocate more.

One edge case: a script with zero tasks would make Tasks(0) invalid. The benchmark inputs always have tasks, but that is worth keeping in mind. A test should run save on a generated script and check three things: the command exits 0, it prints a non-negative time and a positive memory figure, and the file on disk afterwards contains the renamed task. That last check proves the change actually went through the real save path.